The PNG, PBM and SVG writers can only write to a named path. Callers cannot render a page or symbol into an already open stream such as a pipe or an in-memory buffer. Each writer also repeats the same open, write, report-error and commit steps around its file. I want every format to be writable into an open stream, with write errors still reported clearly. Writing to a path must stay whole-or-nothing.

Today WritePng, WritePbm and WriteSvg each open an AtomicFile themselves, write into its stream, and end with Commit. WritePng also maps a libpng "Write Error" to CannotWriteMessage using the file's recorded errno. Because the stream lives inside the path function, there is no way to pass in a FILE* of one's own. My plan is to give each format a stream overload that does the real work. The path versions then become thin wrappers around a shared helper, WriteWholeFile, which opens the AtomicFile, calls the writer on its stream, and commits only if the writer succeeded. If the writer fails and the file holds a write errno, the helper reports that against the path. Otherwise it passes on the writer's own failure. The size check is kept up front in the path wrappers, so an impossible image fails before any file is opened.

A stream writer cannot know the path, so it needs its own way to find out a failure. StreamStatus flushes the stream, checks ferror, and takes errno from the flush, then from the errno saved before flushing, and falls back to EIO. Since errno is global, I restore the earlier errno when all is well. For that I need a CannotWriteMessage that takes a reason string, and an empty name gives "Cannot write: reason". The old int overload forwards to it, so standard output is still named "standard output". Tests should cover writing into memory through open_memstream, a failing stream with its errno message, and a path write that leaves nothing behind on failure. WriteSymbolSvg goes away, so its callers probably need a look.